The game download code still uses names that say little about their job: a member called `dl_`, handlers named after the transfer's signals such as `dl_DLError` and `dl_DLComplete`, and entry points like `xiazai` and `dlting_Click`. Readers have to decode these names before they can follow how a download runs. They should get plain, descriptive names, and behaviour should stay exactly the same.

Right now `fetchNext` resets the body check and sets the byte limit to what is left of `maxFileBytes_`. It then sets the URL and save path on `dl_` and calls `BeginDownload`. `fail` calls the transfer's error and completion handlers directly with 0 bytes for the end, so a step outside the transfer fails the same way a real transfer does. The names are the problem: `dl_` and handlers named after the transfer's signals describe nothing. I'm renaming the member to `transfer_` and the handlers to `transferBegan`, `transferProgressed`, `transferCancelled`, `transferFailed` and `transferEnded`.

It's purely a rename, so every use has to move together. That means the constructor's connects, `fetchMovie`, `stop` (formerly `dlting_Click`), `copyPlayersOwn` and the header declarations. The public `xiazai`, `DownloadFlag` and `DownloadGameName` also become `downloadGame`, `isDownloading` and `downloadingName`, so their callers probably need updating too. I'm tidying `VersionCheck` and the popup menu class the same way. No behaviour changes, so the existing tests should pass unchanged once they use the new names. Failure and cancel-between-files paths should still end with nothing saved.